When the start-up language's font or texts are missing or damaged, the game quietly switches to English. The player only learns why from the log. The new save also records English, so Korean never comes back even after the files are repaired.

Wanted: the player sees a notice on screen that names the broken file before the game continues in English. The save keeps the chosen language, so it returns once the files are mended. A save made in Korean gets the same notice when it loads.

Separately, the start-up check misses some required files: the rooms' sprite package and the title menu's pictures. It also accepts a Korean glyph table paired with the system font image. All of these should be named at start-up, not break later.

Right now the Korean fallback path only leaves a log line, "start-up: language 2: … is missing or damaged; the game starts in English", and then heads straight for the main game. The `startsInEnglish` helper in the missing-data test checks exactly that. It also asserts that the save's system record holds `kLanguageEnglish`, with the comment that the next start should not try Korean first. That decision is what loses the player's language for good. I want the opposite: a new start-up state, `Startup::kLanguageRefused`, that shows a dialog naming the refused file and waits for an answer. The game then runs in English while the save keeps `kLanguageKorean`. The scene side probably gets a `kLanguageDamagedMessage` backed by `SCENE_INIT_LANGUAGE_DAMAGED`. The save areas get a `keptLanguage` that `StoreWorkingSystemRecord` writes back over the working record's language.

For the tests, the `shows` lambda inside `ExpectNamedAndEnded` becomes a protected `Shows` member. The language test needs the same text search over the last frame's draws. `startsInEnglish` now steps until `kLanguageRefused` and checks that the file's name is drawn. It then answers the dialog with `AnswerDialog(0)`, and only after that expects the main game. It keeps the log check, English in `GetPlayerData()`, and "Cancel" for `COMMAND_NO`. The stored language flips to Korean.

One edge case matters here: a save already written in Korean while the font is broken. I give the helper a `firstStart` flag so it can skip deleting the save. After the cut-font case, where `ChooseLanguage(kLanguageKorean)` is refused, I stop the game and start again on that save. It must show the same notice and keep Korean. Choosing a language in the options must override any kept language. That belongs in the option test, which sets `keptLanguage` to Korean before picking English.

The program-level test currently waits for "start-up: main game" after a Korean start without its font. That line is no longer reached without input, because the notice now holds the start-up. The test should instead wait for the line saying `font_korean.cvt` is missing or damaged and the game stays in language 1. It then sends SIGTERM and still expects status 0 and the language 2 line in stderr.

On the missing-file side, the start-up check should cover `ship/room/dotroom.pac` and `common/ui_title_newgame_eng.cvt`. Without the first, rooms, the HUD and buttons have no sprites; without the second, the title menu lacks a picture. I loop over both: rename each away, expect it named with "Press any key to close the game." after a key, then rename it back. The image check likely reuses a parse-and-decode step shared with the sprite-package check.

The font check has a hole. The system image with the mini-game's glyph table was already refused because its cells land on blank parts. The Korean table is different: its cells land on the system image's ink but cut across glyphs, so an "any ink" test passes it. The font record's check needs to become a whole-glyph test, where no ink may lie on the pixels around the cell. I turn the single mini-game case into a loop over the mini-game and Korean tables, both of which must name `font/font_system.abcd`.